The calculator tabs each build their own "Clear All" button and their own page layout by hand, with the schematic on the left and the controls, the standard values group and the Clear button on the right. The voltage divider and resistor power tabs hold near-identical copies of this code. It should live in one shared place so that every tab looks and behaves the same and later tabs can reuse it.

In VoltageDividerTab and ResistorPowerTab the constructors do the same things. Each creates a QPushButton captioned "&Clear All", names it Command_VD_Clear or Command_RP_Clear, disables it and connects it to the tab's clear handler. Each creates a SchematicPicture from a hard-coded svg path and names it Picture_VD or Picture_RP. Each then builds a QVBoxLayout holding the grid, a font-height spacing, the standard-values checkbox and frame aligned left, a stretch and the Clear button. That column sits beside the picture in a QHBoxLayout with stretch 1 and 2. The only differences are the tab code, the picture path and the handler, and the base CalculatorTab already knows the first two through code() and the Tabs table.

I plan to add three protected helpers to CalculatorTab. addClearButton takes a std::function handler and derives the object name from code(). arrange takes the controls layout, a vector of widgets to put below it and the Clear button. addPicture reads Tabs[tab_].picture and names the picture from code(). I'm passing `below` as a vector rather than the standard-values pair because tabs without standard values may need a different list. addPicture returns nullptr when the table has no picture for a tab, so I need to check how addWidget copes with a null widget. The tab files lose their layout and schematic_picture includes, and the Tabs entries probably need picture paths filled in. A test should pin down the object names Command_VD_Clear and Picture_VD, the button starting disabled, the click reaching the handler, and the widget order in the right-hand column.